The page statistics table keeps, for every document, both its path and the index of its first page, and offers a per-document page range query. Each page already records which document it belongs to, so this is duplicated state. The table should keep only the document paths.

Right now `PageStatsTable` stores a `Document` holding `path` and `firstPage`, filled from `m_size` in `AddDocument`. `pagesOf` builds a `PageRange` from that: it takes the next document's `firstPage`, or `m_size` for the last document. Every `PageStats` already carries `m_document`, so the same grouping can be read from the pages themselves. The offsets are a second copy of that information, and they must stay consistent with the order of appends. I could keep `pagesOf` and compute it by scanning pages, but that keeps an API I probably don't need. Before dropping it I still need to check for callers other than the test.

So `m_documents` becomes a vector of paths. `fileName`, `documentPath` and `AddDocument` become simpler, and `PageRange` and `pagesOf` go away. The test for converting the same document twice should no longer ask for ranges. It should still require `documentCount()` to be 2. It should also check that pages 0 and 1 share an `m_document` value and that page 2 has a different one. That keeps the point that nothing is merged.